The test setup writes the enciphered configuration file into the system directory by opening the existing path and overwriting it. The Wine prefixes used by test runs share system-directory files through hard links, so one run's rewrite leaks into every program and run linked to that file. Each test should put a fresh file of its own in place instead.

In this file, the suite setup builds the encoded configuration bytes and then opens the path with fopen in "wb" mode, writes them and closes the file. Because the Windows folder's files are hard-linked across Wine prefixes, truncating and rewriting the existing inode changes the same data for every program and run that shares it. Another program could also rewrite that shared file in place while our library reads it. The fix is to remove the old path first and then create a new file, so our copy gets its own inode. The shared helper, cfgtest::PlaceConfigFile, does exactly this. It treats a missing file as fine, reports a short write or a failed close as failure, and handles empty contents.

The other test files use the same open-and-write pattern, so they switch to the helper as well. That keeps a single place that knows about the hard-link issue. Here the four open/write/close lines become one ASSERT_TRUE on the helper, and TearDownTestSuite stays as it is. A test should pin down that rewriting a hard-linked copy of the config in place does not disturb our library's start.